The print-definition folder is shared. While a definition is open in the editor, someone can delete its file and put a symbolic link or a hard link under the same name, pointing at a file somewhere else. On save the editor then probably writes through that name and overwrites a file that has nothing to do with printing. Saving should refuse instead: the other file stays untouched, the user gets a message saying the definition's name is not an ordinary file, and no temporary file or backup is left in the print folder.

The save path already handles failure. The neighbouring test, AFailedSaveLeavesTheOldFileAndSaysSo, expects the old file to be kept and an error to be reported. That suggests the save works through a temporary file or a backup next to the definition. What it probably does not do is check what the name points at when the save happens. The definition is read at open time, and the file at the path can be swapped afterwards. A symbolic link is followed by any plain open. A hard link is worse, because the folder entry looks like an ordinary file, yet writing into it in place changes the file elsewhere. Whether the current code writes in place, renames over the name, or copies a backup out of it still needs a look, since each step can reach through the link differently.

Just renaming a new file over a link would leave the far file alone, but the user would never learn that the name had been tampered with. So I want the save to refuse outright. It should check the entry without following links, require an ordinary file with exactly one link, and do this before any temporary file or backup is created. The error must contain "není obyčejný soubor". Checking only by name leaves a window before the write. Where possible I would open without following links and check the opened handle. Other parts of the project seem to be getting similar checks, so there may be a shared helper worth reusing, which still needs a look.

The test should cover both kinds of link in the same scenario. It opens the definition, edits a text, removes the file, and plants the link. It then expects save to return false with that message, the far file's bytes unchanged, and the folder holding only NABKSP[2].FRX. The folder listing should include hidden and system entries so that a leftover temporary file is caught.